Whether a finished run's ghost is kept ("-Tjrs sauver fantome") is not remembered between sessions; it should be a saved setting like the others. Settings writes should also behave like every other file the player writes: follow a symlink to the real file, keep its permissions, and not lose a change another program makes at the same moment. A busy file must not freeze the game.

Today modifierReglages reads the file, applies `changer`, and hands the text to a local ecrireTexte. That function writes a mkstemp temporary file beside the path, forces mode 0644 and renames it over the path. The rename replaces a symlink with a regular file and drops a mode such as 0600. Read-modify-write narrows the race with another program, but there is no lock, so two programs saving at once can still lose one change. I will drop ecrireTexte and use the shared writer and lock from fichiers.h. Under the lock I will read the current text again, merge in the change, and then write. An oversized file is refused with the same "cannot be read as settings" message. A missing file starts from the defaults. I still create the folder first.

A lock held elsewhere must not block the menu. So with an `enAttente` pointer, the write is deferred until the lock is free, and `changer` must capture by value. In changerReglage that means capturing `c` rather than `&c`, returning the result, and adding the new sauverFantome key, which toggles jeu.setFantome.

Tests should pin down several things: the new line in written output, and `sauver_fantome 0` reading back as false. A change should go through a link, including a dangling one, and keep mode 0600. Another program's change should survive. The lock file now stays in data/joueur, so that folder holds two entries.